When a user saves output through the shell's save prompt, the prompt can only learn whether the chosen file already exists. It cannot learn that the file is one the program is currently reading, such as the disk image under scan. Today the user gets an ordinary "replace?" question and could overwrite the very image being recovered from. The prompt should hear from the back end that a file is in use before any replace question, so it can refuse or warn clearly. Existing answers about plain files must stay correct.

Right now the HTTP host answers `/shell/check_save_path` with a JSON object that carries only `exists`. Whether a path is something the program has open, like the image being scanned, is known only to the back end, and the host has no way to ask it. So the reply needs a second field, `in_use`. The host also needs a hook in `HttpHostOptions`, which I'll call `save_path_in_use`. It takes the path and returns a bool, so the owner of the scan can decide. A callback keeps the host ignorant of scans and images, and it is easy to stub in tests.

Edge cases: when no callback is set, `in_use` should be false rather than missing, so the reply always has the same shape. When the file does not exist it cannot be in use, so I won't call the callback at all. That saves work and keeps the back end from being questioned about paths that aren't there. The existing test that checks the reply for plain existing and missing paths has to expect `{"exists": ..., "in_use": false}` now.

A new test should build a host with a recording callback that reports true only for one file, `scanned.img`. It should also check an existing unrelated file and a missing path. It should confirm the three replies in key order, and confirm that the callback was asked about the two existing paths only, in order. Other code, such as the data-planning constructions that now spell out every field, changes alongside. The front-end prompt probably needs a look to act on `in_use`.